Serializing a large request to a string costs too much memory. A request carrying megabytes of invoices is first written out as UTF-8 bytes and then converted into a second, full-size string, so at peak the whole document exists twice. Each request also grows its output buffer piece by piece instead of getting one block of roughly the right size. The output text must stay exactly as it is: same declaration, correct escaping, and multi-byte characters intact, including very large texts. Function braces in the file should go on their own line, matching the rest of the code.

Today `ToXmlString` calls `toUtf8Xml`. That function starts a `QByteArray` with the declaration and lets pugixml stream the compact serialization into it through `ByteWriter`. `ToXmlString` then passes the whole buffer to `QString::fromUtf8`. For a request holding megabytes of base64 invoices, this means a full UTF-8 copy and a full UTF-16 copy are alive at the same time. The byte buffer also grows by repeated appends, so the allocator keeps handing out fresh, ever larger blocks.

My plan is to decode while pugixml writes. I'll start the `QString` with the declaration via `fromLatin1` and give `ToXmlString` a local writer that owns a `QStringDecoder` for UTF-8. On each `write` call it asks the decoder for `requiredSpace` for the incoming bytes, grows the string to that upper bound, lets `appendToBuffer` decode straight into the string's storage, and then shrinks the size back to where the decoder stopped. The decoder keeps its state between calls, so a multi-byte sequence that pugixml splits across two chunks still comes out as the right character. That property is the reason I'm using a stateful decoder instead of calling `fromUtf8` on each chunk.

To get one allocation of about the right size, I'll walk the tree first with the existing `nextElement` and estimate the length. The estimate starts at 64, adds twice each element name plus 5 for the tags, each attribute's name and value plus 4, and the length of every text child. It ignores escapes, so it falls short when the text holds many `&` or `<` and few multi-byte characters, which it counts in UTF-8 bytes. That is fine because the writer does more than resize: when the needed size passes the capacity, it reserves the larger of the need and twice the current capacity. An under-estimate therefore costs a few regrowths, not quadratic copying. I'd rather pay the cheap tree walk than keep letting the buffer grow blindly.

With this in place `toUtf8Xml` has no job left, and `ToXmlString` becomes the single serializer. Before I drop `toUtf8Xml` I still need to check the header and any other callers in the project. `WriteXmlFile` keeps using `ByteWriter`, because it writes bytes to a file with indentation and gains nothing from a string. Both parse paths stay as they are. I'll also move the opening brace of every function with a non-empty body onto its own line to match the style the neighbouring files are switching to. That touch is purely cosmetic.

The edge cases are escapes pushing the output past the estimate, four-byte characters such as emoji being cut at chunk boundaries (these become surrogate pairs in UTF-16), and an empty or tiny document. The last one only ever uses the initial reservation. The declaration must still come first, unchanged, because existing tests strip it by prefix.

The test I want builds a text from tens of thousands of repetitions that mix `&<` with two-byte, three-byte and four-byte characters. It stores that text under one element, serializes it, parses the result back, and checks that the element's content equals the original exactly. That pins down two things: escaping in a large text, and decoding across the pieces pugixml writes in. The existing tests that compare serialized bodies should keep passing unchanged, and that confirms the compact output format is the same.